The details pane's code formatting lives in a process-wide engine that is set up before the window and torn down after the event loop. The analysis worker also builds its engine by hand. Formatting should be owned by whoever uses it, and a run's processor should not need an engine from outside.

Today the worker header declares a global `formatEngine` and a factory `NewFormatEngine()`, which builds a `TExtJSEngine` bounded by `kFormatBudget`. Callers create it before the window exists and must remember to delete it once the event loop ends. `AnalysisThreadProc` also makes its own `TExtJSEngine` with `kEngineMaxBytes` and passes it into `TUrlProcessor`. It relies on declaration order so that the processor is destroyed before the engine. Both of these lifetimes are fragile. The formatting also borrows a whole analysis engine when all it needs is a formatter with a time budget.

My plan has two parts. First, I drop the global and the factory and let callers own a `TCodeFormatter` built with a budget. The benchmarks, the details-memo test and the pipeline test switch to it, and the memo test compares against `kTextFormatted`. Second, `TUrlProcessor` accepts `nullptr` for the engine and then makes and owns one, so the worker no longer depends on declaration order. The header comment has to state that rule. With the budget, the tests still need to pin down that hostile texts show at once and unformatted, and that the first warm-up call eventually formats.